When the daemon is started detached, the starting command returns 0 as soon as it forks. At that point the daemon may not have written its pidfile yet, so a script that reads the pidfile right away, or stops the daemon at once, can fail. The start should return only once the daemon is really up and the pidfile names it. If the daemon dies before then, the start should report a failure.

Today Detach forks, and the parent calls _exit(0) at once. The comment at that _exit says the watchdog is "armed and in the child's hands", but main only calls PidFileWrite after Detach and LogOpen. This creates a window in which `kill $(cat vemid.pid)` reads a missing or stale file, which is why the test used to need its `sleep 2`. My fix is for the parent to block on a pipe before exiting. The child keeps the write end and sends one byte once the pidfile is written; main calls StartComplete right after PidFileWrite. If the child dies first, the read sees EOF, and the parent exits with VEMID_EXIT_OSERR, 71 per the header, so I'll include Options.h for that. I could have used a signal or a waitpid with a timeout, but a pipe also covers a crash for free, because the kernel closes the end.

For edge cases, I retry the read on EINTR. I mark the write end FD_CLOEXEC so that an exec'd health check cannot hold the starter open. If fork fails, I close both ends. StartComplete does nothing in the foreground case (sStarter stays -1), and it ignores a failed write if the starter has already gone. I'll update the header comment and drop the sleep from the detached test, so the test pins down that a stop can follow the start at once.